When a print run stops partway through, whether the printer cannot be locked or opened, the report raises an error, or a print task fails, the user sees only the failure text. Nothing says which pages already went to the printer, so they cannot tell what to reprint. Jobs of this print that are still sitting in the printer's queue are left there and keep printing. The failure messages should also say which pages were sent, for example "no page was sent to Office". The user should be offered the chance to withdraw this print's jobs that are still waiting.

Today the queue's failure paths call m_services.ui.messageBoxTitled directly with a bare message, or go through fail(message), and then end with finishAs(Outcome::Failed). The queue keeps no record of which "print first last" tasks have completed, and no record of the print system's job numbers. So it cannot describe what reached the printer or point at jobs to withdraw. The view only exposes lastPrintError, and the spool only lists active job titles.

I want to record each printed task as a SentTask holding its first page, last page and jobId, kept in order in m_sent. The job number comes from a new PrintDlgView::lastPrintJob, which returns 0 when unknown. sentText() builds the "pages 1-9 of 40 were sent to Office" line, and "no page was sent to Office" when m_sent is empty. That line is appended to the queue's failure messages, including the lock and open-printer errors, but not to the report's own error text. Withdrawal needs two spool calls: activeJobIds, which lists this user's live jobs, and cancelJobs, where a job that finished meanwhile is not an error. offerWithdrawal then cancels only those of our recorded job numbers that are still active. Because the header must now name MessageAnswer as a return type and MessageButtons and MessageIcon as default arguments, the forward declaration of UiServices gives way to including app/ui_services.h here rather than in the source file.

There is a real hazard. A modal message box lets the timer keep firing, so a tick could act while the user is still reading the failure. I am routing all messages through say(), which increments m_messagesShowing, and OnTimer returns early while it is nonzero. fail() gains the rule that an empty message shows nothing, so the report-error path can fail({}) first and then say the report's own text. Tests should pin down four things: the exact appended "no page was sent to …" text, including an odd printer name like Gone\Printer/1; ticks during a message changing nothing; a held-back Cancel meeting a failed task producing only the failure message; and withdrawal cancelling just the still-active jobs. The fakes in the test files need the new overrides.